When a sentence reaches the outputs, the TAG block that came in front of it ("\c:...*hh\") is dropped. This happens both in the window's forwarding and in the relay. Forwarded lines should keep the TAG block they arrived with, because downstream consumers rely on its timestamps and source fields. The decoded results must stay exactly as they are now.

This sink in the window gets each framed sentence through framedWithDeviations, which carries only the sentence, checksumGood and deviations. It fans these out to lineHealth, pictureDocks and forwarding. The TAG block never reaches it, so forwarding cannot send it on. Adding a tag parameter to framedWithDeviations would ripple through every sink. The cycle now offers framedLine, which takes a FramedLine bundling tagBlock, sentence, checksumGood and deviations. By default it hands on to framedWithDeviations, so sinks that don't care keep working. I override framedLine here.

Only forwarding gets the tag, through its widened framed(tagBlock, sentence, checksumGood). lineHealth and pictureDocks receive the same arguments as before, so results cannot depend on the tag. tagBlock may be empty when no tag came first. A test should forward a tagged sentence and an untagged one and check that the output carries the tag only where one arrived. It should also check that a tag cut across two reads still lands on its sentence.